The main window has several rough edges. With no group selected, the title has nothing left to name and should fall back to the application's name. Tab does not move through the four columns (groups, sources, centre pane, side panel) from left to right, because the drop zone and workspace are created after the side panel. On a small screen the window can grow past the screen's edges. Files waiting in the import queue are not shown anywhere, so the user cannot see what will run next.

Right now Qt's tab chain follows the order in which widgets were created. The drop zone and the workspace are built after the side panel, so Tab jumps from the side panel back into the centre. I don't want to rebuild the controls in a new order. Instead I'll override focusNextPrevChild. It will walk a list from a tabStops() helper, column by column in the order of the splitter, and keep each column's own order inside it. That way the result no longer depends on when a control happened to be made. I'll also expose the splitter through columns() so a test can check that the focus moves from left to right. The title comment just gets one more step: version, then source, then group, then the application.

To keep the window on its screen I'll add fitToScreen. It first lets the columns shrink, using setColumnMinimums(true) to bring each minimum down to what its contents need, and it turns to scrolling only if that is still too wide. For the waiting files, AudioFileImportQueue now emits pendingChanged and exposes pending(). A refreshWaitingFiles slot will redraw the list whenever a file is queued or taken off. Tests should check the Tab order across all four columns, that the window fits inside a small screen, and that the waiting list updates both on enqueue and on pump.